The run-coordinating class names two of its members too vaguely. "claims_" holds the record of which result files the run's sources have taken, and "poll_" is the long-wait notice poll that shows "Processing: …" progress, but neither name says so. Reading start, launch, endRun or abandonFiles means going back to the header to see what each one is. I want both members named for what they hold and do, everywhere they are used. In onCommitted, the comment about the commit's lifetime and its non-const local holder should be tidied. Behaviour must not change.

Today the run keeps a std::unique_ptr<ResultClaims> called claims_. start builds it from the source paths of the rows, launch asks it to claim a result path (passing whether the folder ignores case), and endRun resets it when the run goes idle. Next to it sits a LongWaitPoll called poll_, built on progress_. start starts it, startFile feeds it the "Processing: " text and percentage through showing, launch and onConverterEnded tell it about each converter starting and ending, and endRun and abandonFiles stop it. The public setPollInterval in the header forwards to it as well. Both names are short enough to be ambiguous. "claims" could mean many things in a conversion run, and "poll" reads like a generic timer rather than the long-wait notice.

The fix is a plain rename, resultClaims_ and longWaitPoll_, which matches the types they hold and the header comment that already speaks of "the long-wait notice". I could add comments at the declarations and keep the short names. But the uses are spread across start, startFile, launch, onConverterEnded, endRun and abandonFiles, and a reader at those call sites would still see only the short name. Renaming puts the meaning where it is read. Making longWaitPoll_ a local of start is not an option, because it lives across the whole run and is stopped from endRun and abandonFiles.

Every reference has to move together. That means the declarations in the header, the inline setPollInterval, and each use in this file. In launch the longer name pushes the if-with-initializer past the line width, so I split it after the equals sign. Anything else in the project that reaches these members by name, such as a friend test, still needs a look. Because they are private, probably nothing outside the class touches them. The declaration order stays the same, so longWaitPoll_ is still built after progress_, which it takes by reference, and before converterStop_.

In onCommitted I take the finished CommittingFile out of committing_ into a local before erasing the list entry, so the object outlives the erase and the rest of the handler. The comment above that line says the commit's own signal is under way and that the commit goes only once it has returned. I drop that comment and make the local a const std::unique_ptr. The lifetime stays exactly as before: the object is still destroyed when the handler returns. The const only states that nothing reassigns or releases it before then. That is a style change, not a change in when the commit is destroyed.

There is no new behaviour to test. The project should build without errors, and the existing run tests should pass unchanged. That includes the ones that shorten the poll interval through setPollInterval, which now has to reach the renamed member. If any test checks the "Processing:" progress text or the refusal of a result path another source already claimed, it already covers the renamed paths and needs no edit.